When a print run or a backup copy is killed partway, its buffered print rows and half-written copy files stay behind. Running a maintenance command on the database should first clear those leftovers, as opening the database does, so they don't pile up. Runs and copies still in progress on this machine or another must be kept.

Right now RunOnDatabaseFile opens the file, refuses a database whose version is not TDM::CurrentDBVersion, and otherwise calls work(dm) straight away. A maintenance command never goes through the program's normal open, so nothing clears Ausdruck rows from a killed print run or abandoned copy files beside the database. I'll call the same two cleanups the open path uses, RemoveAbandonedPrintRuns(dm) and RemoveAbandonedBackupCopies(file), right before work(dm). That puts them inside the existing try, so an ESQLiteError that escapes them is still reported through err, though RemoveAbandonedPrintRuns catches its own. I'll call these shared helpers rather than copy the logic here, so the command and the program can't drift apart.

Edge cases belong to the helpers. A run of a process still alive on this host is kept. A run recorded on another host is dropped only after a day. A file that has no leftovers gets no write at all. The version check has to come first, because cleaning an outdated schema would be wrong. A test should cover a killed run followed by a command and a run that is still printing.